The test binary that sets up a shared offscreen Qt application can crash or misbehave when the program exits. The application object is destroyed during static teardown, after the platform plugin's own statics may already be gone. The application should be shut down cleanly when the tests finish.

Today EnsureQtApplication keeps the QApplication in a function-local static std::unique_ptr. That pointer is only destroyed during static destruction at program exit. By then the offscreen platform plugin's own statics may already have been torn down, so the QApplication destructor can touch dead state. The order of those destructors across translation units and shared libraries is not something I control, so wrapping the static differently would not help. The fix is to end the application at a defined point before exit.

The gtest environment, QtApplicationEnvironment, already calls EnsureQtApplication in SetUp. I will move the pointer into a raw namespace-scope gApplication and delete it in TearDown, which runs after all tests and before static destruction. I will also reset the pointer to null. If something other than this function created QApplication::instance(), gApplication stays null and the delete does nothing. A useful check is that the test binary exits cleanly with status zero under QT_QPA_PLATFORM=offscreen.